The server's INI config refuses Port=0, so there is no way to ask for "any free port". That is needed to run several servers side by side, or in tests, without port clashes. The parent process then has to learn which port was actually bound.

Today LoadServerConfig reads the SERVER/Port value and accepts only a whole number in 1 to 65535. It then refuses anything below kFirstUnprivilegedPort unless it is kTftpPort. Zero therefore fails at the ParseNumber step. I want zero to mean "let the OS choose". So I widen the parse range to start at 0, and I exempt zero from the below-1024 refusal through a named kAnyFreePort constant rather than a bare literal. The other privileged ports stay refused as before. 69 and 1024 to 65535 keep working.

Zero has other effects that need following. In CProcessFileServer::Start, a port below 1024 asks for kBindServicePort rights, and zero would wrongly trigger that, so the check there must also require port > 0. Once the port is dynamic, the parent has to learn the real one. So the ready line must carry it, and BoundPort needs to expose it and reset it to 0 on Stop.

Tests should pin down that Port=0 loads, 69 loads, 1 to 1023 other than 69 are still refused, and non-numbers fail. I still need to check that the server's ready output actually prints the bound port.